The file watcher copes badly when a queue folder (sign-myself or request-signature) changes under it while the application runs. If a queue folder is removed, moved away, or the whole base folder is deleted and made again, later jobs printed into the new folder probably never reach the page. If the user replaces a queue folder with a symbolic link to a folder of their own, the watcher may read through that link. A queue folder that comes back at its path should be watched again: every PDF reaches the page once, including one already there when it returns. A queue folder that is a link is never looked into.

The watcher probably binds to the queue folders it finds at start and does not treat a folder as something found by its path. Once a folder goes, through removal, a move, or its base folder being removed, the new folder at the same path is not watched. Jobs printed there never reach the page. The start-up scan probably also follows a symbolic link at a queue folder's path, so PDFs in the user's own Documents could be announced as jobs.

The fix belongs with the event stream, which should watch each folder by its path and report a folder coming back together with what it already holds. The start-up code then logs "[startFileWatcher] Watching <path> again" and rescans. A second option the code suggests is for the watcher to make the folder again itself, as it does at first start. I won't do that. The printer makes the folder at its next job, and making it early could put a real folder where the user just put a link. So the test checks that the folder does not exist after removal: only the first start makes the folders. Polling the paths would also work, but it adds delay and duplicates what the stream can do.

For links, the scan should refuse a queue folder that is a symbolic link. It logs "[startFileWatcher] Cannot scan directory <path>: A symbolic link, not a folder" once, whether the link was there at start or replaced a watched folder later. It must never report files reached through it. A vanished folder gets the same line ending in "No such file or directory". At start, with sign-myself a link and request-signature empty, "No existing PDF files found." should still appear once. The delete paths need the same refusal, and the event stream needs its own tests for folders coming back, but those belong with their own code.

The edge cases are about timing. A job's PDF may land before the folder is watched again, or after it. The folder may come back empty, or be moved in whole with the PDF already inside. In every case the PDF must reach the page exactly once: the rescan and the stream's "created" reports must not both announce it. The other queue folder must keep working throughout. Putting a real folder back where a link was must bring watching back for that folder. The other link must stay a link and produce no second refusal line.

Two tests pin this down. The first makes sign_ a link into Documents, starts, and finishes a job there. It swaps request_ for a link into Pictures and waits for its refusal line, then restores sign_ as a real folder and finishes a sentinel. Only the sentinel call should appear, each refusal line exactly once, and request_ still a link. The second removes sign_ after start, then runs three cases in a loop with SCOPED_TRACE: removed and remade, moved away with a filled folder moved in, and the base folder removed and remade. Each case waits for the already-present PDF, then finishes later, other and last PDFs. It waits for last, since any duplicate would have come by then. It checks one call each and a grown count of "Watching ... again" lines.

The cases use std::function, so the file needs the functional header. The fixture probably needs helpers such as MakeQueueFolderALink, finishJob, finishSentinel, callsFor and linesEqual. I need to check which already exist and add the rest.